The script editor is missing several everyday editing commands, and nothing in its test suite covers them. I want to join each caret's line with the next one, leaving exactly one space at the join. I want to delete from the caret back to the start of its line. I want to jump to the matching bracket, or out to the enclosing closer when the caret is between brackets. I also want to toggle breakpoints from the gutter, and these should be stored under the script's project name rather than its absolute path. Every one of these must work with multiple carets and undo as a single step.

Today the editor tests cover document fixtures, find, new-script naming such as the class-name rows, and similar basics. The new line commands, the breakpoint store and the bracket-structure queries have no tests. I'm writing the commands and the structure module at the same time, so this file needs to pin down the behaviour I actually intend. That means it has to include the new structure header next to the existing code headers.

For join lines, the rule is this. Trailing blanks on the first line and leading blanks on the next line are cut. A single space is put back only when the first line keeps some text and the next line isn't blank. The test rows follow from that: "a   \n    b" becomes "a b", and a whitespace-only next line joins with no space. Carets on the last line do nothing, since there is nothing below to join. The interesting case is several carets. Joining from the bottom up keeps the line numbers above stable, so carets on lines 2 and 5 of six lines give "1\n2 3\n4\n5 6". Every row undoes in one step back to the original text, which holds the command to a single undo group and not one group per join. A separate check puts the caret at column 1 of "ab  \n  cd". Because that caret sits on a joined line, it should land at the join point, column 2, and not stay where it was.

Delete to line start has its own trap. Two carets on the same line would each delete a prefix, and the second deletion would hit columns the first one already shifted. So I take the rightmost caret per line and cut once. The test puts carets at columns 2 and 4 of "abcdef". It expects "ef" and the second line left alone. It also expects the carets to collapse into one at column 0, which checks that the merge runs afterwards.

Breakpoints go under the document's name, such as "scripts/a.lua", and not its path. Probably that is the form a running script reports, and it stays the same if the project moves. The test checks the map directly for the name key and for no path key. It toggles twice and then expects the store to be empty. That matters because the store is global state and must not carry over into other tests.

For matching bracket, the string "f(a[1], \")\", {b})" covers the three movements. With the caret just after the final ")", it goes to the "(" at column 1. From the "(", it goes to the ")" at column 16. From column 7, where there is no bracket, it climbs out to the enclosing closer at column 16. To get there it has to pass over the ")" inside the quoted string, so the structure scan must be aware of strings. I set the caret through the single-cursor helper so the test doesn't depend on how the fixture places it.

Last, the structure has to follow edits that span lines. The test edits with a raw buffer insert, not an editor command, so the structure query has to notice the buffer changed by itself, probably through some change counter. The document starts with two pairs, and the brace closes at line 2, column 0. Inserting "[" at the start of line 1 should give three pairs ordered by where they open. The "[" is unmatched and the outer brace is still matched, so one stray opener must not break the matching around it.